When a USB serial adapter is pulled out or a network link drops, the configurator shows a write-error box and the user has to close and reopen the port by hand. It should instead wait quietly for that same device to return, take up the exchange cycle again, and report the loss and return on stderr during an unattended recording run.

Today a failed write goes through the failure count: after four failures the port is closed, or after one if the link is reported lost, and the user gets a "Ошибка записи в порт" box each time. Someone then has to reopen the port. The Configurator struct holds no record of which device was opened, so it has nothing to wait for. I want to keep a LostPort in an optional and leave the timer running, so each tick checks whether the device is back. That check has to look for the same adapter, not whatever ttyUSBn shows up next. So when the port opens I will store open_device as a stable name resolved through by_id_dir, which defaults to kSerialByIdDir, rather than the raw path.

An unattended run has no one watching the window, so I will add an on_port_news callback that main sets to print to stderr. The close routine has to reset lost_port, because "Закрыть" ends the wait. The tests should pin down several things. No box appears, and the status line and the log carry port_lost_text. The port is released so it can return under its own name. A different device that appears in the meantime is never opened, and requests queued during the wait are dropped. When the port returns, the cycle resumes at once without a false "no answer". Closing the port stops the timer.